Handed-in PDF reports are read by poppler in the main process with no bound on pages, extracted text, time or memory. A crafted or oversized PDF, such as one with a huge compressed stream, can hang or exhaust the key program. Reading must stop at fixed limits on pages and text and report why it failed. The work should move to a separate process so that time and memory are bounded too.

Today the PDF text header offers two readers. pdfTextLines takes a path and checks existence and readability. pdfDataTextLines takes bytes. Both go through documentLines, which walks every page with PhysicalLayout text and appends lines, with "\f" between pages. Failures come back as Russian error strings naming the file. Nothing caps the page count or the accumulated text. Poppler also runs in-process, so a hostile report stalls or bloats the command itself. I want one bytes-only entry, pdfReportText, that returns a ReadFault: NotPdf, Locked, Pages or Text. It checks numPages against mostReportPages before reading and sums characters against mostReportText as it goes. When the text limit trips, it clears the lines so no partial text escapes.

Error wording and time/memory bounds belong in report_reader.h. There main() runs serveReportReads on the reader argument, KeyPdfFunctions takes readReportText, and endReportReader runs after the command. The path variant goes away. The test fixture registers pdfReportText directly. Tests should build PDFs with many pages and deflate bombs, and check each fault plus cleared output.